The IPC command address parser carries its own private percent-decoding loop and hex helper. Other parts of the shell probably need the same strict decoding, and separate copies tend to drift apart on malformed input. The parser should use one shared decoder and still reject the same addresses it rejects today.

Today `command_from_address` checks that the address starts with `kIpcOrigin` followed by "/". It then cuts the rest at the first '?' or '#' and decodes it with an inline loop. That loop fails on a '%' that lacks two following characters (the `i + 2 >= encoded.size()` check) or on non-hex digits, and copies every other character through unchanged. After decoding, an empty name or one containing a NUL byte returns nullopt. The decoding is general, not IPC-specific, so it belongs in a shared header, with `hex_value` and the anonymous namespace going along with it.

I'm moving the loop into a strict decoder in `shell/percent_decode.h` that returns an optional on failure. I'm keeping the empty-name and embedded-NUL checks here, because those are rules about command names, not about decoding. I still need to confirm that the shared decoder keeps the exact strictness: a trailing or truncated '%' fails, "%zz" fails, and '+' is not turned into a space. Tests should cover valid escapes like "%41", a lone "%" at the end, "%4" at the end, bad hex, "%00" (rejected by the NUL check), an empty path, and a query or fragment being dropped before decoding.